The test server has no way to act as a server that drops every login the moment it accepts it. It also only serves adopted connections over sockets, so a client's handling of immediately ended sessions and of pipe streams goes untested. Both are wanted so those client paths get tests.

Today a Behaviour can accept a login and then send the afterLogin frames, but the connection stays open afterwards. To test how the client behaves when a server accepts every login and then hangs up at once, I need a scripted end of stream right after the accepted answer and afterLogin have been written. Repeated logins of this kind probably matter for the client's ping sequencing and warning reporting. I am adding closeAfterLogin to Behaviour. The server should not close the stream inside answerLogin. It should only mark the connection, and flush shuts the write side once the output queue is empty. That way the frames are delivered before the end of stream, even when a write only partly goes through.

adopt() currently says it takes sockets. I want it to take pipes as well, so its comment has to say so. This has consequences in the server. A pipe has no send() with MSG_NOSIGNAL, so it needs a plain write(). Ending the stream means closing the fd, because a pipe cannot be shut down. A write to a pipe whose reader is gone raises SIGPIPE, so the server thread should block that signal. Once the write fd has been closed, the destructor must skip it. Tests should check that the client sees the end of stream after the login frames, over both a socket and a pipe.